The error-tracking files in a plain folder are written with whatever permissions the user's umask gives. For someone who shares by default, other users can read error lists and indexes, and their folders too. A link already sitting at a file's name is followed on write, so another file gets written through it. The reader also follows links to files outside the folder. Folders and files should be readable by their owner only. A link at a target name should be replaced and its target left untouched. Reads should stay inside the folder, and anything refused should be reported clearly.

Today `createFile` checks `QFileInfo::exists(path)`, which follows links. A dangling link therefore looks absent, so the code runs `mkpath` and opens the link with `WriteOnly | Truncate`, which creates whatever the link points at. When the file does exist, the result of `QFile::remove` is ignored. New files and folders get the umask's permissions. `openFile` opens whatever the name resolves to, wherever that is.

For writing, I treat the path as taken if it exists or is itself a link. I remove the link, never its target, and throw with the path when removal fails, so I never write through it. Creation then goes through a shared helper that makes the file owner-only and probably its missing parent folders as well; the zip code needs the same thing. For whole-file rewrites such as the index, I add `replaceFile`, which writes under a temporary name and renames over the old file. A reader then never sees a half-written index, and a planted link is replaced rather than followed. For reading, `openFile` still returns null when the file is missing. For anything else it compares the canonical path with the folder's canonical path plus a trailing slash, so a sibling folder whose name shares a prefix does not match. It throws a "Refused to read … outside the folder" message rather than silently skipping, so callers can record it as a note.

Tests run under umask 022 and expect 0700 on created folders and 0600 on the list and index files. Links planted at the index and at a list name must leave the victim's contents untouched. The index must end up a regular file, and the reader must report the exact refusal text for the linked list.